Two places judge whether a closed frame holds torn bytes: the scanner that walks stored frames and the checker that verifies listed frames. Each builds its own wording for the problem, so the same defect is reported differently depending on which path notices it. We want one verdict, worded one way, shared by both. The raw-frame reader in the scanner should also read and hash a frame the same way other raw frame reads do, rather than keeping its own loop.

Right now `read_raw_at` builds its own `Xxh64Stream`, calls `read_pieces` with a lambda that both hashes and feeds `RecordStream`, and treats a short read (got < f.len) as "no frame". I'd rather reuse `stream_frame`, which probably already does the piecewise read and hash and reports whether the whole content arrived. Then the lambda only feeds records, and absence is `!streamed.content` instead of a byte comparison. I need to confirm that `stream_frame` hashes exactly the f.len bytes, so that `Found`'s hash stays comparable. The comment should also note that a raw frame's first bytes are not the zstd magic, since that is what separates it from `decode_at`.

For torn bytes, the scanner formats "frame at offset N: T torn bytes inside a closed frame" inline, and the checker adds a label plus " torn bytes" through `problems.add`. A shared `check_no_torn(frame, count)` returning a Malformed Status with "{frame}: {n} torn bytes" gives one verdict. The scanner wraps its message and appends " inside a closed frame". The checker passes "frame " plus the id and adds the message. Tests should pin down that a frame with torn bytes fails the scan with the offset-named message, that zero torn bytes passes both paths, and that a truncated raw frame still yields nothing rather than an error.